The note tool and the notes reader disagree on how big a note may be. The tool caps the content a model sends at 1 MiB and then adds front matter and a heading. The reader treats any note over its own byte cap as oversized and reads only its head. So the largest note the tool accepts can come back cut off and be missed by search. There should be one limit on the size of the whole note file that both sides honour, so that every note the tool saves opens whole and is searchable.

Today save_note checks the content alone against tool::MAX_NOTE_CONTENT_BYTES before it builds anything. It then wraps the trimmed content in a "---\ncategory: …\ntags: [...]\n---\n# title\n\n" header and adds a trailing newline. The knowledge base has its own notes::MAX_NOTE_BYTES and, in read_limit, falls back to HEAD_BYTES for any file larger than that. A note whose content sits exactly at the tool's cap therefore produces a file some tens of bytes larger than what the reader will read whole. The two caps measure different things, and nothing ties them together.

The fix is a single constant for the size of the finished note file, note_file::MAX_NOTE_FILE_BYTES, shared by writer and reader. The tool should build the note text first, through a shared formatter that takes the fields, and compare its real size against that cap with check_file_size. I prefer this to shrinking the content cap by a guessed header allowance. The header grows with folder name, tags and title, so any fixed margin is either wasteful or wrong. Measuring the built note is exact and costs nothing, because the text is already built before any folder is created so that an oversize note leaves nothing behind. The error text keeps its shape but now reports the file's byte count, and it names the limit through the shared helper instead of the local mebibytes call, which stays only for the per-turn budget.

For the chat tests in this file, the over-cap case can no longer send content of cap plus one. I have to subtract what surrounds the content for this folder, empty tags and the title "Huge", so that the file lands one byte over. The expected message, 1048577 bytes, then still holds, but it now counts the file rather than the content. I measure the surroundings with a string_view literal of the exact header and trailing newlines, which needs the new include.

The per-turn budget test shifts too. Before, each note was a full 1 MiB of content plus a header, so 15 fit in 16 MiB and the 16th was refused. Now each note is at most one full file. The static_assert becomes MAX_NOTE_BYTES_PER_TURN == 16 * MAX_NOTE_FILE_BYTES, 16 notes fit, and the 17th is refused. I size the content from the header of "N17", the longest title. Titles N1 to N9 are one byte shorter, so those files come in one byte under the cap, and the 17th is exactly at the cap. The sum of the first 16 is below 16 MiB and adding the 17th passes it. The checks on the refused file and on the fresh-turn save move from n16 to n17.

Elsewhere, the knowledge base has to switch to the shared cap and extension. Its front matter parsing probably moves alongside the formatter so the writer and reader agree on format. The routes test that writes an oversized big.md should use the new constant. It is also worth a routes test showing that the largest note the tool saves opens whole, reports that byte size, is found by a search for text at its very end, and that one byte more is refused without touching the saved file.

Edge cases: content that is not a string still yields an empty note and is refused only when written, as before. Whitespace trimming happens inside the formatter, so the size check sees the trimmed text. That means padding does not count against the cap.